The profile drawing code does not match the project's automatic formatting style. Several statements run past the column limit, and the long `std::max` call in `AreaOf` is wrapped differently from how the formatter would wrap it. As a result, anyone who runs the formatter on this file gets unrelated whitespace churn, which clutters reviews of real changes. Bring the file into line with the formatter's output. Behaviour and rendering must not change at all.

I am only changing layout in this file. Three places are off. First, in `AreaOf` the `std::max` over the ground-plus-height values is broken after the third element of the initializer list, not after the opening parenthesis. Second, in `DrawSpanLabels` the `QString label` line that joins `AxisNumber`, a space and `Text("Diagram_m")` is too long. Third, in `DrawProfile` the `DrawLegend` call that builds the legend rectangle from `inner` and `legendHeight` is also too long. The formatter wants the initializer list moved onto its own continuation line, the label expression moved after the `=`, and the `legend` argument pushed to a second line aligned under the first argument. I am applying exactly that and nothing else.

I am not rewriting any of these expressions. Extracting a local for the span length, or for the legend rectangle, would also shorten the lines. But that is a code change dressed up as formatting, and the next formatter run would still decide the wrapping. Keeping the tokens identical means the only thing to check is that the formatter leaves the file untouched afterwards.

The same formatting pass touches sibling drawing files: legend, swing diagram, verdict colours, and the profile support struct comments. Those files also carry real edits, such as dropping `GoverningPen` and drawing the found-weight cross over the recommended diamond. I am keeping this file free of any semantic edit so its review is trivial. No new test is needed here. Existing rendering tests should pass unchanged, and the real check is that the formatter reports no diff for this file.